When the monitor restarts with an alarm still raised from the last run, the MQTT publisher first reports every alarm as OFF and only sends ON once the old alarms are taken up. Home Assistant automations read that brief OFF as the alarm clearing. An alarm still raised should never read OFF between two runs.

Today watchAlarms pushes an OFF state for every applicable alarm of every slot in use, then replays activeAlarms, and later applies alarmsResumed. Resuming comes asynchronously, once the history has been read, so the OFF messages go out first. On top of that, resumeAlarms emits alarmsResumed only when something is taken. A listener that wants to wait therefore has no signal telling it the search is over. The monitor needs a way to say "resume pending", set by whoever will call resumeAlarms (probably AlarmHistory). resumeAlarms then has to clear that flag and always emit alarmsResumed, even with an empty list. updated stays emitted only when alarms are actually taken.

In the publisher, I defer the full state publication until alarmsResumed while the resume is pending. When it finally runs, it reads isActive from the engine and skips topics already written by events raised or cleared during the wait. An alternative would be to simply delay the OFF messages by a timer, but that guesses at timing. If the history file is unusable, the resume must still end at the first failed attempt, or the states are never sent. Tests should cover three things. A resumed alarm's first payload is ON, and the other alarms read OFF. A history that cannot be opened still yields an empty alarmsResumed and clears the pending flag. The pending flag is also cleared in the normal run-to-run case.